When the program quits while the flite voice is still synthesising, the synthesis thread can still be running as main() returns. It then uses lookup tables that are already being torn down. When a listener gives up partway through an utterance, synthesis still hands back a finished result that nobody wants. Failures are also hard to diagnose: a voice that will not register and text that cannot be synthesised pass without a word, and the remaining warnings do not go through the speech subsystem's own logging category. Shutdown needs to be clean, abandoned utterances should stay abandoned, and failures should be reported under speech logging.

Right now voiceFor keeps its "already warned" names in a function-local static QSet. mouthShapeForPhone keeps its phone table in a function-local static const QHash. Both objects are destroyed during static teardown after main() returns. The synthesiser runs on a worker thread, and that thread can still be inside flite at exit, calling mouthShapeForPhone through collectMouth or calling voiceFor. If it reaches a destroyed hash, the process crashes on the way out. The voices are already kept for the life of the process. I will do the same for these two: allocate each with new, bind a reference to it, and never delete it. I could join the worker before exit, but that belongs to the speech engine and may not be reachable in every shutdown path. A deliberate leak of two small containers is the simpler guarantee. Making the QSet process-lived does not make it thread-safe, so if voiceFor can run on more than one thread at once, that still needs a look.

The second problem is cancellation. streamChunk returns CST_AUDIO_STREAM_STOP when begin() or append() on the UtteranceStream reports that the listener has gone. flite_do_synth may still return an utterance in that case. synthesize then goes on to build an Utterance from the wave and returns it as if it were a success. I will add a stopped flag to StreamContext and set it from the last result of begin() or append(). After synthesis, if we were streaming and the stream was stopped, synthesize deletes the utterance and returns std::nullopt. This check applies only when a stream exists, so a non-streamed synthesis behaves as it does now. Setting the flag from append's return value on every chunk, and not only on stop, keeps it equal to the most recent answer.

Third, logging. There is a new speech logging category, lcSpeech, declared in speech/logging.h. The "no voice" warning moves from qWarning to qCWarning under that category, with the same message text. I am also adding two warnings where there is silence today. One fires when flite fails to register the default voice, which is when voiceFor returns nullptr. The other fires when flite_do_synth returns null, and it quotes the text. This lets users filter or enable speech diagnostics as a group. I will not log the cancelled-stream case, because a listener leaving is normal and not a fault.

Edge cases to watch. In the null-voice case, the "no voice" warning for an unknown name and the registration warning can both fire on the same call, which is fine. The registration warning, however, repeats on every call while the voice stays unregistered. That could be noisy, but it also means the failure cannot be missed. Nothing else in this file changes. The engine code that drives synthesis in the other file is being restructured around a worker anyway, and any caller treating nullopt as a failure must not, as a result, report a cancelled stream as an error to the user.

Tests should cover these points. A streamed synthesis whose begin() returns false must yield no utterance. So must one whose append() returns false after the first chunk. A normal stream that continues to the end must still return the full utterance. A warning for an unknown voice name must be emitted under the speech category, and only once per name. A shutdown test that exits while synthesis is running would be good but may be flaky; at minimum it should run cleanly under a sanitizer.